When a user pastes a page of formula text that produces thousands of warnings, the editor becomes sluggish at every keystroke, because every problem gets its own mark. The editor should place only a bounded number of marks. It should always place the compilation error, and the problems list should report how many warnings were left out.

Today CheckFormula turns every diagnostic from CheckProgram into a FormulaProblem and places it in the editor's text. Each mark is a cursor that the editor moves on every edit. With a few thousand warnings the window stalls at each key. Converting positions is probably also wasteful, since EditorPosition rescans the text for each diagnostic. Reusing one EditorPlaces built once for the text would avoid that. I will cap the placed problems in the header, at kMaxPlacedProblems of 100. The error is always kept, so warnings get one slot fewer when check.error is not kOk. Any warnings past the cap are counted in a new warningsNotPlaced field instead of being dropped silently. Trimming only in the editor would be the wrong fix, because the panel would then list things that have no mark.

SideBySide has to keep that count and pass it to ProblemsPanel::ShowProblems. The panel then adds a "Warnings not listed: N" row at the end. A test should paste one error followed by kMaxPlacedProblems + 20 warnings. It should check that exactly kMaxPlacedProblems problems are placed, that the first is the error, that the last sits on line kMaxPlacedProblems, and that the panel's final row reads 21.